Searching a large collection gets slow when a query matches many rows. To rank a page, the search reads every match in full, even though only a page is shown. Tag filters also go through bookmark IDs and an extra join before they can be tested against index keys. When a search has no text to match, the rows it reads come back without their index key. I want search to stay fast on big collections and return exactly the same results. Existing database files should upgrade on open and then search the same as before.

Today `searchCandidatesStatement` handles the case with no match text and no key sets by scanning "bookmarks" directly and selecting a literal 0 as the key. The header comment on `SearchRow::Key` reflects this: "0 when every row is read". Any caller that wants to tie such a row to tags or to other per-key data has to fall back to the string ID. That is why `TaggedBookIDs` returns a vector of strings, and why the tagged-term check in the search code keeps a set of strings with a transparent hash. The `kTaggedKeys` query joins "bookmarks_tags" to "bookmarks_keys" just to turn tag links into keys.

The real cost, though, is ranking. With thousands of matches, the ranker reads every match and keeps the best in a heap. If the names were in an index ordered the way the ranking compares them, a page could be filled by walking that index from a cursor and stopping early. I plan a new "search_names" table holding key, id, name, a folder flag and a "plain" flag. "plain" marks names that are pure ASCII, because only for those does SQLite's NOCASE order agree with our folding.

`ForEachPlainSearchName` walks one tier's folders or bookmarks in NOCASE-then-id order from a given name, and stops when the callback returns false. `ForEachOtherSearchName` hands back the non-plain rows in no set order, so the caller can test them separately. `ForEachSearchNameOf` and `ForEachSearchURL` fetch names and URLs for a batch of keys, and the latter skips rows whose URL is null, which are folders. The search side probably switches to this ordered walk only above some match count and keeps the read-everything path below it.

Two smaller changes make keys usable everywhere. First, "bookmarks_tags" gains its own "key" column, so the tagged query reads keys straight off the table and `TaggedKeys` returns integers; the old string-ID function goes away. Second, the full scan reads "bookmarks_fts_content" instead of "bookmarks". Its "id" is the rowid, which is the key, and "c0" to "c3" are the indexed columns in order. That way every row carries its real key, and the store is narrower than the bookmarks table. The key-reading loop from `SearchCandidateKeys` moves into a local helper, `keysOf`, so that both it and `TaggedKeys` can share it.

For the by-key lookups I write the integer keys into the SQL with `fmt::join` rather than binding them. They are integers the index itself produced, and this avoids a parameter per key; whether the statement builder's list binding would suit integers as well still needs a look. An empty key list returns before building the query, so no statement is run for it. Names that are not pure ASCII must never appear in the ordered walk, since NOCASE would place them where our folding does not.

Beyond this file, there needs to be a migration that creates and fills "search_names" and backfills the tag keys, which makes eight migrations. Every write path, including undo, has to keep the new table and the tag keys in step. The tests should pin that down: "search_names" has exactly one row per bookmark, matching its id, name and folder flag through "bookmarks_keys". Every tag link's key should equal its bookmark's key. The upgrade test should see the new latest version and the same search results as before the upgrade.